Today a listing can only carry the category the program computes. Assessors need two things. First, they need to record their own category, with the reason for it, in place of the program's, while the program's result stays visible beside it. Second, they need to see how each taxon's category has moved since the previous red list: up, down, unchanged, or changed to or from a category with no rank. Reviewers need both to audit and report on a list.

Right now TListing holds Category, Range, CriteriaText and DecidedBy, and all of them come from the program's decision. There is no place for an assessor's override, and nothing compares the listing with the previous category. The row reader is gaining OverrideCategory, OverrideReason and PreviousCategory as category codes. So on the listing side I add ProgramCategory and OverrideReason. I also add a free function, AssessorListing, that takes the program's listing by value. It always copies Category into ProgramCategory, and it replaces Category only when the override is non-empty. The criteria, range and DecidedBy stay the program's. I do not add a separate flag: ByAssessor() is true exactly when the reason is non-empty. That works because the reader rejects an override without a reason.

CategoryChange compares category codes on a rank scale. "-" and LC share rank 0, since "-" stands for LC where criterion B is not assessed. RE and EW share rank 5, and EX sits above them. DD, NE and NA get no rank, so any move involving them returns "changed". If the two codes are identical, the result is "same" before any ranking, so DD to DD is "same". An empty previous category returns "". Tests should pin these cases: LC to "-" gives "same", RE to EW gives "same", EN to CR gives "up", DD to VU gives "changed", and an empty previous gives "". They should also check that without an override ProgramCategory equals Category and the reason stays empty. Callers that print listings probably need a look to show the new fields.